A batch run that asks for the night's picture with /PNG cannot draw it. The batch windows draw nothing, so the picture is never produced. The window program already draws it for interactive runs. When it handles a batch run, it should write the picture beside the results file, the same way.

Today TQtBatchWindows draws the piB histogram off screen for printing and export, and reports a printer problem. It has no way to draw the night's picture. The base TBatchWindows::WritePicture is virtual and throws an error that names the picture file and says pictures are drawn by the window program. So a batch run that reaches the picture step through the windows object fails unless this subclass overrides the method. The batch run sets up a callback through its windows, while the main form calls WriteRunPicture directly. The simplest and most consistent fix is to override WritePicture in the Qt subclass and forward to that same WriteRunPicture with the record, the results file, the picture file and the epoch seconds. I don't put Qt drawing code into the batch layer.

Beyond the override, the header needs the declaration and a class comment saying it also draws the night's picture. The source needs the include for uNightPicture.h. I can't tell from here whether WriteRunPicture needs an offscreen platform when no display is present; that is worth checking. A test should run /PNG under the window program and check that the picture file appears at RunFiles(...).Picture. It should also check that the plain batch windows still raise the named-file error.